tandrel-fxhost writes its frames (frame-00000.png and the rest) into any folder it is given, and it follows a symbolic link that already stands under a frame's name. If another user can write to that folder, he can plant a link named like a frame that points at one of the user's documents, and rendering a frame would then overwrite that document. The tool should still accept any output folder, but it must refuse to write through a link that another user made. It should stop with a clear message that names the file and that user's ID, and leave the document and the link as they are.

AtomicFileWriter::linkedFile follows a link at the target, one link after another, for up to 40 levels. It stops only when it reaches something that is no link, or after its 40 levels. write then replaces whatever file it arrived at. outputFileRefusal checks that same resolved file, and only asks whether it is a regular file. So a link planted by another user that points at the user's thesis looks like a normal existing regular file, and the frame is written over the thesis. The kernel's protected-symlinks rule covers only sticky world-writable folders. A folder of the user's that is simply open to everyone gets no such protection.

The fix belongs in linkedFile itself. It should stop at any link whose owner is neither the effective user nor root, and return that link. Every writer that resolves through linkedFile then benefits. write already fails on a link it lands on. When the link belongs to another user it should fail with EPERM rather than ELOOP, so callers can tell a foreign link apart from a loop. I could have refused such links only in the command-line check. But the settings store and any other caller of the writer would still follow them, so the refusal has to live at the bottom. Root's links stay followed, because system-wide links are owned by root.

On top of that, outputFileRefusal needs a clear message before anything is opened. It should lstat the file linkedFile returns. If that file is a link owned by someone else, it returns "… is refused: it leads through a link another user made (user ID N)". The header comments for write and linkedFile need updating to say that a foreign link is not followed and may be what comes back. The settings store should also treat any link it is handed back as something it must not write.

In the existing hostile-folder test, the other user's setup script should also plant frame-00000.png as a link to thesis.txt. Running tandrel-fxhost --out on the open folder with --times 0 --quiet should exit with 1 and print that refusal with user ID 65534. After that run the thesis must still read "the thesis", and the link must still stand in both folders' trees. A writer-level test, run only as root so it can lchown a link to 65534, should check EPERM for both access modes and confirm that the link and its target stay untouched.